Two things are missing from the scanner driver. First, it cannot put the scanner into a chosen field-and-resolution variant. Users want to ask for one, such as "100/0.25" or "180/0.5", and have it applied when the link opens and again after every reconnect. They also want to be told whether the scanner accepted it, refused it, or did not answer.

Second, each scan's timestamp is the moment its reply finished arriving. At 9600 baud that is most of a second after the scanner measured it. The stamp should be the time of the measurement, and the arrival time should still be available.

Today run() sets three one-shot flags before its loop: findRateDue_, resumeDue_ and moveDue_. The loop acts on each flag before cycle(), and the flags are set again on every reconnect, so that is the natural place to send a variant. I add a variantDue_ flag that is true whenever a variant has been configured, and I check it after moveScanner(). That way the telegram goes out at the rate the scanner will actually run at.

applyVariant() clears the flag and looks up the telegram with variantTelegram(). It sends the telegram through exchange(). On an Ack it collects the answer into carry_ and checks that byte 4 is 0xBB and byte 5 is status 0x01. It then clears carry_ so that cycle() does not read leftover bytes. A Timeout is reported as unanswered, and a NAK or a bad status is reported as refused. In both cases the driver simply goes on, because each reply's length still reveals which variant the scanner is sending. variantTelegram can return nullptr, and applyVariant dereferences the result without a check. I still need to confirm that options parsing only ever produces one of the five supported pairs.

For the timestamp, read() currently stamps the scan with wall-clock time once the reply is whole. The scanner measures just before it starts sending, so I switch stamp_ns to carry_.firstByteNs. If that is zero I fall back to the completion time. I also keep that completion time in a new received_ns field.

Replay has to set both fields. setUnits becomes setRangeUnits, and its callers need updating. Tests should cover several things. A variant set with status 01 should emit VariantSet with the right points. Status 00 or a NAK should give refused, and silence should give unanswered. The variant should be sent again after a reconnect. No variant configured should mean nothing is sent. Finally, stamp_ns should equal the first-byte time, with received_ns later, and the fallback should apply when firstByteNs is zero.